On X, keys typed quickly as a menu closes can go missing. If I press Alt+E or Shift+F10 to open a menu, then quickly type Escape (once, or twice from the bar), a letter and Return, the letter should be typed into the current cell. Instead it is often dropped. Until the X server notices that the menu has let go of the keyboard, it keeps sending keystrokes to the menu's window, which is already hidden, and those keys vanish. Fast typists and scripted input lose characters this way. Every key typed after the one that closes the menu should reach the grid, in order. The grid's cursor should stay where it was.

There is already a type-ahead keeper on X, CModalTypeAhead, which sits in the native event filter. It holds keys that arrive while a modal dialog is still getting the keyboard and sends them on once it has focus. Its sends come back from the server flagged, and the toolkit then routes them normally. What it does not cover is the menu case. When a pop-up menu closes, the server can still deliver presses and releases to the menu's window until the ungrab takes effect. Qt drops keys for a hidden window, so an "x" typed right behind the closing Escape never reaches the cell.

I want to extend that same keeper rather than add a separate mechanism. It can recognise a key aimed at one of our pop-up windows that is no longer visible, keep it, and resend it to whichever window should now have the keyboard. That is the active window the menu handed focus back to, or a modal dialog once it is focused. Going back through the server means the toolkit reads the resent key exactly as it reads a typed one, with the same key code and modifier state, so nothing downstream has to know about the detour. The closing key itself is a subtlety. Its press went to the menu, so its release must not turn up at the frame on its own. I probably need to remember which presses were forwarded and only pass on releases that match them, and reset that record when the keeper's expiry clears its kept keys.

The test drives the keys the way a fast typist would: through xdotool on X, all in one invocation. testkeys::Type currently takes an initializer_list. The cases want to store their key sequences in a table, so it needs an overload taking a vector, with the initializer_list form forwarding to it. Shift+F10 also has to be typed. XName lowercases QKeySequence's text, which for F10 would probably give a name xdotool does not accept. So function keys get an explicit "F" plus their number.

The test covers three cases. In the first, Alt+E and the rest are typed in a single burst from the grid. In the second, the test waits until the Alt+E menu holds the keyboard, then types Escape, Escape, x and Return. The first Escape closes the menu and the second leaves the bar. In the third, it waits for the Shift+F10 grid menu, then types Escape, x and Return. In every case the cell must end up as "x", no pop-up may remain active, and the grid must have the keys back with its selection still on that single cell.

For the two cases where the menu already had the keyboard, I also pin down exactly what the frame's window sees. I do this with a small event filter on the frame's QWindow that logs presses and releases. The expectation is that every key after the closing one arrives as a press and then a release, in order, and the closing key's release does not arrive at all. For the burst-from-the-start case I skip that check, because how many keys reach the menu before it opens depends on timing.

There are two edge cases in the logging. Return ends the cell entry before its release is delivered, so I wait until the log holds twice as many events as expected keys, then compare. The logger holds its window through a QPointer, so removing the filter is harmless if the window has gone. Each case selects a fresh row and waits for the view to have the keys before typing, so the cases cannot leak into one another.